Each align call builds a fresh regex cache, and on a hot path this costs too much. The compiled-pattern map and the answer memo are allocated from scratch and regrown on every call. The memo's slots are wide, so a probe touches several cache lines. The excerpt hash walks one code unit at a time. A lookup that misses and then stores its answer searches the memo twice. I want the per-call cache to be cheaper to build, probe and fill. Every memoized answer must stay exactly what it is today, including under hash collisions and on threads that are exiting.

Today CRegexCache keeps compiled expressions in a PatternMap keyed by PatternKey. The memo is an open-addressed vector of MemoSlot entries, each holding a 64-bit hash, the list id, an offset, a length and two flags. Excerpt units are appended to a u16string. The memo grows at half full. ExcerptKey::Of is an FNV-style loop over single char16_t units. LookupAnswer and StoreAnswer each call FindSlot on their own. Every cache starts empty, so every align call reallocates the map, the slot table and the unit buffer, then doubles them back up.

The cost comes from a few places. Slot width spreads probes over cache lines. Hashing is serial per unit. A miss is usually followed by a store of the same pair, which means a second probe. Allocation churn happens every call. I will narrow a slot to eight bytes: a 32-bit tag, never zero because zero marks a free slot, and a 32-bit ref that packs the record offset shifted left by one with the answer in the low bit. The list id and length move into the unit buffer as a four-unit record head, followed by the excerpt. A probe only reads the record when the tags are equal. The low bit caps offsets, so I throw bad_alloc once a record would pass 2^31 units. With narrow slots the load factor can rise to three quarters. The compiled map becomes a power-of-two vector of shared_ptr with linear probing, kept at most half full.

To avoid the double search I'll expose ProbeAnswer, which returns a MemoProbe carrying the slot, the tag, and a snapshot of a store counter. StoreAnswer(probe, ...) reuses the slot only when no store has happened since the probe. Otherwise the probe is stale: a later insert may have filled its slot, or a grow may have moved everything. In that case I fall back to a fresh FindSlot. A probe taken on an empty memo is never fresh, and a store that triggers GrowMemo always re-finds. The counter is 32-bit, so a probe held across an exact multiple of 2^32 stores would look fresh by wraparound. Callers probe and store back to back, so I accept that. GrowMemo rehashes into a second vector it keeps and swaps, so the old table becomes the next spare.

For reuse across calls I'll add a thread_local spare holding the compiled table, both memo tables and the unit buffer. The constructor takes it if no other cache holds it, and the destructor clears and gives it back. Anything above the size caps is freed instead, so one big document does not pin memory to the thread. Clearing in the destructor also drops the expression references now rather than at the next call. A second live cache on the same thread just allocates its own. A cache built or destroyed during thread-exit destruction, after the spare has gone, must not touch it. A flag set in the holder's destructor covers that.

The hash moves to four units per step via memcpy into a uint64_t, with a zero-padded tail. The length is mixed in first, so a key and the same key with trailing U+0000 still differ. The header changes too: a declared constructor and destructor, MemoProbe and MemoSlot made public, compiled_count() backed by a counter, and the new members. The header comment should say the tables are handed on, emptied.

Tests should check the memo against a std::map model under random operations: negative list ids, prefix-related short excerpts, trailing nulls, forced hash collisions so equal tags must be told apart by key, repeated stores that flip the answer, and probes made stale by an interleaved store. They should also check that a following cache starts empty, and that a concurrent cache and a cache on another thread keep separate tables.